Moving or live-stepping the shown window re-derives the price range slowly. Every shown value of every counted series is read twice, once for the least and once for the greatest. Widening over a moved window also cuts each record to the precision separately. And after a price walk there are no kept per-record extremes, so a moved window cannot get its range without walking the shown records again. I want the range of any window available as cheaply after a price walk as after a data-service answer, giving exactly the same least and greatest values as reading the series directly.

Today `widenOverWindow` loops over the shown records in `m_rowLow`/`m_rowHigh`. It skips those whose low is the `kZtNoValueMax` sentinel and calls `widenRange(truncToPrec(...))` twice per record. Those per-record arrays are described as filled from a service answer only, so a window moved after a price walk has nothing to read. Meanwhile `minOverWindow` and `maxOverWindow` each run the whole scan over every line's counted series, and a live step probably needs both.

Cutting to the precision keeps the order of values, so the cut extreme of the window is simply the cut of the window's extreme. I can therefore fold the window's records into one low and one high with plain min/max, then cut and widen at most twice. Skipping empty records no longer needs a test. A record without values holds `kZtNoValueMax` as low and `kZtNoValue` as high, which neither min nor max takes. Only if the final low or high is still a sentinel do I leave that end unwidened. Negative show indices clamp to 0, and the end is bounded by `m_rowLow.size()` in 64-bit arithmetic so a large length cannot overflow.

For price walks I need to rebuild the per-record extremes from the series themselves. `noteRowsFrom(from)` clamps `from` into the array and sizes both arrays to the longest counted series, but never below `from`. It resets everything from `from` on to the sentinels, then folds in the in-range values of exactly the series `ztRangeSeriesOf(drawType)` selects among `values` to `values4`. That is the same bit walk and the same `inRange` test `rangeOverWindow` uses, which is why this file now needs `enumDrawType.h`. A small `forRangeSeries` helper keeps that selection in one place for both the sizing and the filling pass. `rowRangeOverWindow` then reads two numbers per record and returns what `rangeOverWindow` would, valid only while the values stay unchanged.

The alternative the code suggests is to keep calling the min and max scans, or the new one-pass `rangeOverWindow`, on every move. That still reads every series of every line per step. The per-record arrays cost one rebuild from the changed record onward. Elsewhere `addValue` has to keep the arrays current for the walk path. Callers of the walk presumably need to call `noteRowsFrom` after laying out values, and that still needs a look.

Tests should check that `rowRangeOverWindow` equals `rangeOverWindow` over many windows. Those windows should include a negative index, one running past the end, records with no in-range values (both sentinels back), and draw types where only some of the four series count. A test should call `noteRowsFrom` with a middle `from` after changing later values and confirm earlier records are untouched. Another should check that `widenOverWindow` widens to the same range as cutting each record separately did, and leaves the range alone for an empty window.